A failed run is supposed to print exactly one line: "<program>: run-time error <number>: <text>". Paths, keys or system messages can carry newlines, tabs, control characters or broken UTF-8 into that text. The message then spans several lines or sends raw control bytes to the terminal. It should always arrive as one readable line.

Today `FormatFailure` only puts the program name, the number from `FormatErrorNumber` and the error text together. Whatever bytes the text holds go straight out: an LF or CR from a file name splits the line, a C1 control or an ESC can act on the terminal, and invalid UTF-8 shows as garbage. I want one function that makes any text fit on a single line. `FormatFailure` calls it on the whole line. The catch-all path for a plain `std::exception`, which builds its line by hand, probably should call it too. A public `OneLine` lets both paths share one rule instead of each escaping on its own.

The escaping is as follows. LF, CR and TAB become `\n`, `\r` and `\t`. The other C0 controls and DEL become `\xHH`. C1 controls become `\u00HH`, because they are valid UTF-8 and I want to name the code point, not its bytes. Any byte outside valid UTF-8 becomes `\xHH`. Hex digits are upper case. Backslashes stay as they are, so Windows paths read naturally, even though that makes the escaping ambiguous. Tests should pin each class: truncated and overlong sequences, a lone continuation byte, U+0085, DEL, and that plain ASCII and valid multibyte text come out unchanged.